Several controls each keep their own set of state images (normal, hot, pushed and so on), their own parsing of the matching image attributes, and their own rules for which image to draw in which state. The list header item and the combo box have drifted apart. The header item ignores the disabled state entirely, and each file carries a private copy of the attribute-name comparison helper. Skin authors should get the same image attributes and the same state-to-image choice across these controls, with one copy of the logic to maintain.

Right now `CListHeaderItemUI` holds `m_diNormal`, `m_diHot` and `m_diPushed`. It parses "normalimage", "hotimage" and "pushedimage" in its own `SetAttribute` chain and chooses an image in `ImageForState`: pushed, then hot, then normal, skipping any that are empty. `CComboUI` does the same work with five `TDrawInfo` members and its own `StateImage` order. For a disabled combo it tries disabled, then normal. Otherwise it tries pushed (also while `m_dropList` is open), then hot, focused and normal. The list element and layout files each define a file-local `NameIs`, and some copies do not check for null. This is duplication, and it leaves the header item unable to show a disabled look.

I will give both controls a shared `TStateImagesUI m_images`. `ForAttribute(name)` maps an attribute name to its slot, or returns null so the call falls through to the base `SetAttribute`. `ForState(UINT)` returns the image to draw for a `UISTATE_*` mask. Each control only builds the mask. The header item builds it from `m_bPushed`, `m_bHot` and `!IsEnabled()`. The combo keeps `m_dropList` forcing pushed and adds focused and disabled. I chose a mask over a per-control chain of `DrawImage` calls so the priority and fallback live in one place. The combo's background and border checks now read `m_images.normal`. `NameIs` moves into `ui_attribute_values.h`. I still need to confirm that the shared version keeps the null check, because the tab and tile copies lacked it.

Tests should cover a few cases. A pushed header item that has only a normal image still draws normal. A disabled header item picks up a disabled image once one is set. A disabled combo prefers its disabled image and falls back to normal. An open drop list draws the pushed image. An unknown attribute still reaches the base class.